The clients dashboard is slow to open and refresh on an office with many reports and activities. Reading the office's yearly hours makes the database sort tens of thousands of report rows, and the year's activities and phone calls are counted by two separate statements. I want the dashboard's yearly totals read more cheaply, with exactly the same figures as today. That includes empty or missing report times, activities of no type, days at either end of the year, and a client with nothing that year. Totals that drift by a hundredth would mislead users.

Today `Desktop_Clienti::totali` runs two COUNT statements over ACTIVITY for the year. One counts `TIPO<>'Telefonata'` and the other counts the calls, each with the caller's condition appended. When no hours are passed in, it sums the year's report hours with `DAL::SommaOre` over RAPPORTINI, filtered by client when one is given, and rounds the sum with `Money::roundTo(..., 2)`. On a big office the office-wide sum is the costly part, since grouping a whole year of reports by their time means a large sort. The two activity counts are a second scan where one would do.

For the activities, I'll read both figures in one statement, `SUM(IIf(TIPO<>'Telefonata',1,0))` and `SUM(IIf(TIPO='Telefonata',1,0))`, under the same date range and condition. A NULL TIPO makes both comparisons non-true, so IIf gives 0 in both sums, just as the old COUNTs skipped it. If no rows match, SUM yields NULL rather than 0, so I'll read both columns as 0 in that case and also guard against an empty recordset.

For the office's hours I won't group the reports. Instead I'll take the year's distinct TEMPO_IMPIEGATO values and count each through a correlated subquery on time and date. That should be answered from an index on (time, date) without sorting the rows, which probably needs that index to exist, and I should check it does. Each time converts with `DAL::OreDecimali`, rounds to hundredths and is multiplied by its count. The sum is kept in integer hundredths, as SommaOre does, so the office figure matches to the cent. The per-client sum stays on SommaOre, because it is already narrowed by client. Both paths still end in `Money::roundTo(*ore, 2)`.

The edge cases matter. A report with no time at all, a "0:00" time, times that round like 0:20 to 0.33, 3:59 to 3.98, 0:05 to 0.08 and 8:10 to 8.17, and the same time appearing several times on different days all have to give what SommaOre gives. Reports on 31 December of the year before and 1 January of the year after must fall outside, and those on 1 January and 31 December inside. For activities, the boundary days, a NULL type, an activity with no client (it counts for the office but not for any client) and a client id with no rows at all are the cases to cover.

The test file needs `dal/dal.h` and `dal/money.h` for the reference queries. One test seeds reports at several times, counts and boundary days, plus one with no time. It checks that SommaOre over the year equals the hand-computed sum, that `GetTotaliStudio()[1]` equals that rounded, and that the displayed figure reads "20,09". The other seeds activities and compares, for the office, Alfa, Beta and a client without any, the first and third totals against a plain COUNT of each kind and against hand counts. Both tests also assert that no message box appeared.

The employees' analysis has the same grouping cost. It is being moved to reading the year's rows once in date order and counting them in code, and it gets a matching test against SQL grouping by employee.